On POSIX, reading what a serial line holds always asks the line first whether anything is there and only then reads. Nearly every call comes right after a wait has already reported bytes, so the extra check is spent on every chunk received. A command-line transfer of thousands of frames, where the program now watches the line on its own thread to save thread switches, pays that cost over and over. Reading available bytes should take the bytes directly when they are there. An empty line, a line that has gone away, read errors and discarded NUL bytes must behave as they do today.

Today `ReadAvailable` on `PosixSerialDevice` starts with a `poll` for `POLLIN`. If nothing is ready, it raises `FailHungUp` when `revents` shows hang-up, error or invalid, and otherwise returns 0. Otherwise it reads, retrying on `EINTR`. It returns 0 on `EAGAIN`/`EWOULDBLOCK` and raises through `Fail("read")` on other errors. Because VMIN = VTIME = 0, a read of 0 after `poll` said readable means the line is gone, so that case raises `FailHungUp`. Last, when `discardNull_` is set, zero bytes are stripped with `std::remove`. The reader usually arrives here straight from a wait that reported readable, whether from the event thread or now from the owner's own loop. That makes the `poll` a second system call that almost always confirms what is already known.

I want to read first. I'll move the read loop into a helper that takes a flag saying whether failures count, and the NUL stripping into another so both paths share it. If the first read returns bytes, I strip NULs and return with no `poll`. Only a first read that yields nothing, or fails, falls through to the existing `poll` logic. After that, a second read with failures counting keeps the old meaning: 0 there means hung up.

The first read must not raise. A 0 from it is ambiguous, since an empty line and a gone line read alike, and `poll` is what tells them apart. A real error such as EIO on that first try is swallowed, but `poll` then reports either hang-up or readable, and the second read raises as before. Between the first read and the `poll`, bytes may also arrive; the second read takes them, which the comment should say. If every byte read is NUL and discarded, the result is 0, just as now. I considered dropping the `poll` entirely, but without it an empty line and a departed line cannot be told apart.

Tests should pin down these cases:
- A readable line yields its bytes.
- An empty open line returns 0 without raising.
- A hung-up line still raises the hang-up failure.
- NULs are stripped on both the fast and slow paths.
- A non-`EAGAIN` read error still surfaces.

It would also help to check that a pending-data read does not `poll`, if the test harness can count system calls.